Several source files, including the Nominatim client's attempt logic, do not match the project's clang-format style. Wrapping, comment alignment, include order and blank lines drift from what the formatter produces. Reformat them so a format check passes and diffs stay clean, with no change in behavior.

In doAttempt, two early returns build an AttemptResult with a brace list: one for 3xx redirects and one for unexpected statuses below 300. Their wrapping is not what clang-format produces. One puts Duration::zero() and the empty braces on the same line. The other breaks the WithDetail call by hand. I want exactly the formatter's output: one element per line for the redirect case, and the opening brace on its own line for the unexpected-status case. Only whitespace moves. The error values, the messages "redirecionamento nao suportado (status N)" and "status inesperado N", and the zero retry delay all stay as they are.

The same pass covers the decoder, the error header comments, the service, the CLI import code and the base error helper. There I realign trailing comments, rewrap long lines, drop stray blank lines and sort one include. No logic changes anywhere, so the existing tests should still pass without edits. A format check in CI is what should pin this down, so the files do not drift again.